The fake Wine prefix that the drive table tests build is private to that one test file. It has a dosdevices folder with drive links and a system.reg with drive types. I am about to test the drive diagnostics commands, which list the mapped drives and resolve a Windows path to a host path. Those tests need the same prefix layout. I want the fixture shared so other tests can build the identical prefix without copying it. Tests should also be able to name the CD-ROM mount folder directly instead of rebuilding its path by hand.

Right now `WinePrefix` is a struct in the anonymous namespace of the drive table test. It holds a `TempFolder` and a `prefix` path under it. Its constructor creates `dosdevices` and `drive_c/windows`, plus two host folders under `media`, one for the floppy and one for the cd. It then links `c:` relatively to `../drive_c`, `a:` to the floppy folder, `d:` to the cd folder, `d::` to `/dev/null` and `z:` to `/`. Finally it writes a system.reg. That file's `Software\\Wine\\Drives` section marks `a:` as floppy and `D:` as cdrom. A separate `Other` section says `c:` is network, and the reader must ignore it. The test that checks drive D reaches into `wine.temp.path()` and appends `media/cd` to get the expected root.

The diagnostics code about to land will need tests that run against a prefix like this one. Those are `ShowDrives`, which prints each drive as letter, type name and root, and `ResolveWindowsPath`. Copying the struct into a second test file invites drift, and the quirks are what make it useful. The mixed-case keys, the `d::` device link and the decoy registry section have to stay identical in both places. So I'll move it into the test support folder beside `temp_folder.hpp`, in the `testing` namespace, and pull it in with a using-declaration, as `TempFolder` already is.

While moving it, I'll give the cd folder a named member. Callers then compare against `fs::canonical(wine.cdrom)` and no longer need to know how the temp folder is laid out. Member order matters here. Both the prefix path and the new cdrom path are built from `temp`, so they must be declared after it, or they'll read an unconstructed folder. The constructor should create the cd folder and link `d:` through that member, so that the expected root and the real link cannot diverge. The test support target in the build probably needs the new header listed. I'll check that.

The existing test should pass untouched apart from the D root expectation. It still pins A as floppy, C as fixed at canonical `drive_c`, D as cdrom at the cd folder, and Z at `/`. That confirms the shared fixture behaves exactly as the private one did. The diagnostics tests can then pin the listing format and the resolve error messages against the same prefix.